On Linux, a composite controller's functions come back in sysfs order, so the audio function (interface 0) is listed before the HID function. On Windows the HID function comes first. The KV5's device model depends on the Windows order: it takes the first function of its product that it meets, without looking at an interface number, as the one that carries the HID device. Under the Linux enumerator it lands on the audio function instead, and the KV5 is never identified. Composite devices should list their HID function first, so the KV5 is recognised on Linux the way it is on Windows.

Today ChildFolders walks SubFolders(folder) in whatever order sysfs gives. For a composite USB device, the interface folders come out by interface number, so audio at interface 0 precedes HID at interface 2. The existing composite-controller test pins exactly that order. getFirstChild on the composite returns the audio node, and getNextSibling from it returns the MI_02 function. The test finishes by checking that nothing follows the MI_02 function.

The trouble is that device models were written against Windows, where the HID function is enumerated first. The KV5's model finds the first function of its product without matching an interface number, then takes that function's first child as its HID device. With sysfs ordering, that first function is the audio one, its child is not a HID device, and identification fails. I could teach the KV5 model to look for MI_02 explicitly. But the enumerator is meant to imitate Windows' tree, and other models may lean on the same order. So the fix belongs in the enumerator.

My plan is to reorder inside ChildFolders before the loop. I'll take the subfolder list and run std::stable_partition with a predicate that is true for folders whose KindOfFolder is UsbInterface and whose bInterfaceClass, read via ReadHex, equals kHidInterfaceClass. Partitioning moves HID interfaces to the front. Because it is stable, everything else keeps its sysfs order, which is by interface number, so no other ordering changes. I'll keep the check in a small helper so the reason it exists can be documented once.

There are edge cases to think about. The predicate tests KindOfFolder first, so non-interface folders never get their class read. The transparent-interface handling that descends into inner folders runs after the reorder, so a transparent interface's position is still decided by its own class. If a device has several HID interfaces, they keep their relative order. A device without a HID interface is unchanged. I should still check that hub children and other node kinds don't depend on ordering in ways this could disturb. Since only UsbInterface folders can move, they probably don't.

The composite-controller test must change to match the new order. The first child of the composite is now the MI_02 function, the next sibling is the audio node, and nothing follows the audio node. The path that test builds from the HID instance id is about to be repeated, so I'll pull it into a BuiltHidPath(hid, pattern) helper on the fixture. It prefixes the escaped "\\?\", appends the pattern, the part of the id after its last backslash, and the HID interface GUID in braces.

A new test should reproduce the KV5 shape. That is a USB device "1-4" with product 0x0202, audio on interface 0, and a hidraw4 on interface 2. From the audio node's parent, the first child's id must start with "USB\VID_F7E1&PID_0202&MI_02\". That function's first child must yield a built path equal, ignoring case, to the hidraw4 interface path. This pins exactly the walk the KV5 model performs.